The note-rendering comparison test checks that a note lays out the same as under Qt's own layout. Today it covers only left-to-right text with default paragraph alignment. It should also cover a centre-aligned paragraph and a right-to-left Hebrew line, so that regressions in alignment or bidirectional layout get caught.

The test ANoteLooksAsUnderQtsLayout builds one note from several attributed runs: plain text, underline, a link, an inline picture attachment and a trailing line. It then inserts that note at the start of the view via replaceCharacters and compares the result against Qt's layout. Every paragraph uses default alignment and every line is left-to-right. So nothing checks that paragraph alignment or right-to-left text come out the way Qt places them, and a bug in either would slip through.

I would rather extend this test than write a separate one. A single note exercises how the features interact, including line positions after a centred paragraph and before the picture. I add a TextAttributes whose paragraphStyle has alignment Center, apply it to a one-line paragraph, and follow it with a plain line that opens with Hebrew words and ends in English. That gives a mixed-direction paragraph. Both new lines end in a newline so each stays its own paragraph. Both go before the picture, so the lines after them, including the picture itself, are checked for shifts too.